The big-report benchmarks (save, print to PDF, .docx export at several page counts) all run in the benchmark's own process. Memory left behind by one case shows up in the next case's resident and peak figures, so those figures are not trustworthy. The time per page is also a plain average over a few runs, so one slow run on a busy machine skews it and there is no way to see the spread. Each case should be measured on its own, with nothing carried over from earlier cases. It should report the median time per page with the fastest and slowest beside it.

Today RunOnBigReport builds a BigReportEnvironment and the report of state.range(0) pages inside the benchmark process. It reads VmRSS into doc_MiB and resets the peak. It then runs the operation once per benchmark iteration, with Iterations(3) and UseRealTime, and adds up the elapsed time. At the end it reads VmHWM into peak_MiB, divides the summed time by iterations and pages to get ms_per_page, and takes file_MB from the written file. The print and .docx benchmarks call bench::EnsureApplication before this, but the save benchmark does not.

The flaw is the shared process. The cases run one after another: each operation's page counts in turn (1, 10, 50 and 200 for the print, fewer for the save and the .docx), then the next operation. Whatever an earlier report allocated and never gave back to the system is still resident. So doc_MiB and peak_MiB for a later case include earlier cases' leftovers, and VmHWM can only rise across the process's life unless the reset fully takes. The mean of three runs also hides a single outlier, and it gives no fastest or slowest run to judge noise by.

The project already has bench::MeasureInChild and bench::ChildFigures, used by the other report benchmark, so I will use them here as well. The child creates the application, builds the environment and report, and takes the resident memory with the report open. It resets the peak and runs the operation kRuns = 3 times, timing each run. Then it reads VmHWM, sorts the three times and stores the median, the minimum, the maximum and the file size. I fill figures 1 to 6 and leave slot 0 alone; I still need to check what child_measure reserves it for. The other file takes a fresh process per timed open, five times. I do not do that here, because what I time is the step on an open report, and building a 200-page report per run would add a lot of cost. One child per case with three runs inside keeps the cases apart at a sensible price.

Moving EnsureApplication into the child means the print and .docx benchmarks no longer call it, and the save case gets it too. The parent no longer does any work in its loop, so real time would time nothing. I switch to Iterations(1) with UseManualTime and call SetIterationTime with the median converted to seconds. That keeps the reported time equal to the median. The counters gain ms_per_page_min and ms_per_page_max next to ms_per_page, all divided by pages. The header comment needs a sentence on the child process and the median.

On failure, either the fixture does not load or the operation returns false. The child returns false, measured is empty, the loop calls SkipWithError with one message covering both causes, breaks, and the function returns before setting counters. The output path comes from a QTemporaryDir made in the parent, and the child writes there. The three runs overwrite the same file, so file_MB is the last run's size, which is fine since every run writes the same report. aim_ms_per_page is still set by the print and .docx callers after RunOnBigReport returns.

A check should confirm that each case reports doc_MiB, peak_MiB, file_MB and the three ms_per_page counters, with min ≤ median ≤ max. The manual time should match ms_per_page times pages. A small case run after a 200-page case should not show the larger case's memory. A failing operation should skip the case with the error rather than report zeros.